The two internet layers disagree on two transfer rules. A body that arrives under a content coding such as gzip or br should not be handed to callers as if it were plain bytes. A body that trickles in below the low-speed limit should fail the read instead of stalling. The Windows layer is getting both rules, and the curl-based layer must keep them the same way so callers see the same results on every platform. An answer that names only "identity" should still read normally.

In this layer, inet_read_file refuses a request that is not answered or is already failed. Otherwise it pulls bytes from the CurlTransfer. It fails only when nothing came back and the transfer reports failure. It never looks at what the answer says about its body, so a Content-Encoding: gzip body is handed out raw. The Request's failed flag is only set today when a redirect cannot be followed.

I'll use the shared has_content_coding from transfer_rules on the final response's raw header block, the same block header_block already gives the query path. That way both layers follow one rule: a coding other than identity counts, and the status line is skipped. I check it only when a read has actually produced bytes. An answer that is coded but has an empty body then still reads as an empty success, and headers alone stay queryable. When bytes do come, I zero bytes_read so nothing coded leaks out, set failed, and return false. Every later read then fails at once, and the flag's comment has to widen. header_block is dereferenced there. Once answered is true it is probably always present, but that is worth checking. For the low-speed limit, the curl transfer probably gets it through its own options. The read's comment names it alongside time-outs, and I still need to look at where CurlTransfer is set up with kLowSpeedBytes and kLowSpeedTime.

Tests should pin down three cases. A gzip answer with a body fails its first read and returns zero bytes, and later reads fail too. An identity or empty Content-Encoding reads normally. A coded answer with no body ends cleanly. The shared unit and fuzz checks of has_content_coding cover the parser itself.